Rendering a page to an image fails in two ways. When the requested size is too large, the only message is "Bild zu groß", which gives no sizes. When smoothing is on, a bitmap that would be allowed without smoothing can still fail, because smoothing draws at a larger size first. The fix should keep the same overall limit, name the width and height in the error, and let smoothed renders that fit without smoothing succeed.

GetAsBitmap rejects a size above 400e6 pixels and then, when smooth > 1, builds the QImage at width*(smooth+1) by height*(smooth+1). Only the final size is checked, so the upscaled working image can far exceed the limit. The fix will be to give the limit a name and to compute the working scale first. If width*scale*height*scale would pass the limit, I drop to scale 1 and draw directly at the target size. This means a large page still comes out, just without smoothing. The alternative is to reduce the smoothing factor step by step, but that adds complexity for little gain.

The final SmoothStretch has to depend on scale > 1 rather than smooth > 1. Otherwise it would call a no-op stretch after the fallback. The error now gives width and height, so I include <string> for std::to_string. These are the values after the shadow is subtracted, which is what gets allocated without smoothing. A test should check three things: a size just under the limit with smoothing renders at the right dimensions, a size over the limit raises EKespError with both numbers in the text, and sizes under 4 still return an empty image.